Text typed into a host box is the box's text at once, even half-typed, so anything that reads the box sees an unfinished address. Number boxes (ports, buffer size, DNS interval) cannot take typed text at all, only values set by the program. What the user types should belong to nobody until it is committed. At that point a number box should take a whole number brought within its limits, or put its old value back. Save in the proxy, mapper and access dialogs should commit whatever the boxes hold as typed, so that what the user typed is what gets saved.

Today TComboEdit::Type writes the text into text_ right away and drops the now-stale selection, so Text() already returns the half-typed string. Commit(text) types the text and then raises OnChange if it differs from told_. The dialog tests depend on this: they call Commit("127.0.0.1") on the host boxes and SetValue on the port and buffer boxes. In other words, they act out what the program would do, not what a user does. A user types and then presses Save, and nothing in that path is exercised.

The cause is that typing and committing are tangled. Text that is visible but not yet told is still readable by everyone. The window test makes the cost clear: typing "9.9" into the DNS box must not reach the core's DomainServer, and typing "1" into the interval box must not change the value from 5. I want typed text held to one side and applied only on Commit(). Number boxes and combo edits both need this, so it belongs in one shared base, TypedControl, with an optional typed_ and a per-control apply. SetText, SetItemIndex and SetValue end any typing, because a value set by the program replaces what was typed.

I could commit on every keystroke, but that is exactly the bug, since half-typed addresses would reach the core. I could keep Commit(text) as a shortcut, but it lets tests skip the real path, so it goes. Commit() takes no argument and acts on what was typed. Whoever ends the typing calls it: the window's Start, Save, close and signal handlers, and each dialog's Save before it reads and validates its boxes. I still need to look at the dialogs' Save handlers and add that step before validation. Without it, typing "not an address" and pressing Save would validate the old host instead of reporting "Invalid proxy server IP address specified: not an address".

For number boxes, apply parses with from_chars and requires the whole string to be consumed. "80a", " 80", "+80" and "" therefore put the old value back, and "09080" reads as 9080. A value out of the 32-bit range goes to Min or Max depending on a leading '-'. Anything else goes through SetValue, which clamps, so "0" becomes 1 and "98080" becomes 65535. Every commit raises OnStateChange even when the value is unchanged, so the view replaces "08" with 8 or puts a word back. A commit with nothing typed does nothing and tells no one.

In the dialog tests, the host and port boxes switch from Commit and SetValue to Type, and the buffer gets "032" to show that leading zeros are accepted on Save. The expected results stay the same, which is the point: the outcome should not depend on whether a value was set or typed. The failed-save test keeps SetValue(1090) for the port, and that still works alongside a typed host.

The tests should pin down several things. Nothing typed is visible through Value() or Text() before a commit. Save, Start, close and a signal each commit pending text, and Typed() is false afterwards. The number-box cases, including clamping and text that is put back, each land where expected. Choosing an entry, then typing, then committing twice raises only one change.